Some settings keys are still spelt as local constants or literals in the code that uses them. The export presets store is one case: it keeps "exportPresets" in its own constant and does not use the shared key header. A key spelt this way is invisible to anyone reading that header, and a typo in it fails silently. Every read, write or watch of a setting should name its key through the shared header, and the layering test should enforce this.

Today the export presets code defines kPresetsKey with QStringLiteral("exportPresets"). It uses it in save, in all, and when an unreadable stored value is handed to KeptAside::keep. The revision key already comes from PrefKey::exportPresetsRev, so this file only half follows the rule. The layering test only looks for literals that match names already declared in PrefKey.h or Requests.h. A key that lives only in a local constant passes unnoticed. I am tightening that test to catch any settings call that names its key through a const or constexpr initialised with a literal, or that does not go through PrefKey. For that stricter test to pass, this file and the others must stop spelling keys themselves.

In this file I drop kPresetsKey and pass PrefKey::exportPresets at all three places. Keeping an alias to the PrefKey value would technically pass, but it adds nothing. I keep kRevisionKey for now because it already points at PrefKey, though it could probably go too. The stored key string has to stay exactly "exportPresets", or existing users lose their presets. I still need to check that PrefKey declares it with that spelling. The test should fail on a settings call whose key is a literal or a local literal constant, and pass once every such call names a PrefKey member.